When switching a client dataset to an index fails, for example because the index sorts on a field type that cannot be ordered, the call throws as it should. Afterwards the dataset is left half-changed. The rows still follow the previous index, but an equality filter applied next comes back in the wrong order. A failed index switch should leave the dataset's ordering state exactly as it was, so later filters and views still follow the index that was in effect.

Right now `ordered_rows()` builds the sorted row list and returns it for the caller to assign to `order_`. Before it looks up or sorts by the index, it already sets `deleted_in_order_` to 0 and clears `order_rank_`. If `find_index` misses and it throws the "not found" `DatasetError`, or if `sort_rows` throws on a field it cannot sort, then `order_` keeps the old sequence. But the rank table that maps rows to positions is gone, and the count of deleted rows still in `order_` has been zeroed. The equality filter path probably relies on `order_rank_` to put matches into index order, so a later filter gives the wrong sequence. A stale `deleted_in_order_` may also upset `drop_deleted_from_order`.

I'll turn it into `order_rows()`, which does all its work in locals and commits `order_`, `order_rank_` and `deleted_in_order_` together only at the very end, after everything that can throw. Resetting just those two fields in a catch block would be weaker, because the old values are already lost by then. Both callers, `open` and `rebuild_order_keeping_row`, then call it without assigning, and the header declaration changes to match. Whether `SetIndexName` itself puts `index_name_` back on failure still needs a look. The test should set a descending index and take its view, then reload with an unsortable field. Switching to the bad index must throw, and a filter applied afterwards must still give the matching rows in the old descending order.